The seed of a run cannot be kept today. A run draws from the clock unless qvrn gets `--seed` on the command line. Nothing in the window's inputs or the settings file holds a seed, so a run set up in the window cannot be repeated exactly by loading the file later or by handing it to `qvrn -s`. I want the seed stored with the other settings as text, written as `Seed=` and read back as it was written. No key should mean "take one from the clock". qvrn should use the stored seed unless `--seed` is given, and it should refuse a stored value that is not a valid seed.

Today the inputs structure carries columns, tags, file options and the SQL options, and the settings file writes and reads each of them. The seed exists only as qvrn's `--seed` option, which the run turns into `SetSeed`. The window has no field for it and the file has no line for it, so a saved setup is not reproducible. The fix starts in the inputs: I add a `Seed` string with SeedEdit in mind. When it is empty, the run takes its seed from the clock.

I keep the seed as the text the user typed rather than as a parsed number. That matches how `Rows` is already stored as text. It also means a bad value such as "12x" survives a save and a load instead of quietly turning into the clock, and the window and qvrn can refuse it at the moment a run would use it. Loading over inputs that already have a seed has to clear it when the file has no `Seed` key. Otherwise a stale seed would leak into the next run. The empty-values rule already covers writing: an empty seed writes no line.

Validation needs one shared reader that the window and qvrn both use, so I put `ReadSeedText` next to the inputs. It accepts only ASCII decimal digits, at least one, with no sign and no blanks. It does not go through a general integer parser, because such a parser might accept "+1", " 1", "0x10" or a full-width digit. Overflow is checked before each multiply: the reader stops if value exceeds (UINT64_MAX − digit) / 10. So 18446744073709551615 is accepted and the next number up is rejected, and leading zeros are allowed. On failure the output stays untouched. In qvrn, `MakeInputs` throws a usage error that names the file and the offending value, but only when `--seed` is absent. The run then seeds from `--seed` first, and otherwise from the stored text if it reads. The `-s` help text should say the seed comes along unless `--seed` is given.

The tests should pin the round trip with the maximum value, the exact `\r\nSeed=42\r\n` line, and an old file with no key loading as empty. A malformed seed should be kept verbatim, and a load over an existing seed should clear it. A table should cover the reader's accept and reject cases and check that the seed stays at its prior value on rejection. On the qvrn side, the stored seed should give the same output as `--seed` with the same number. `--seed` should override both good and bad stored seeds, and a bad stored seed on its own should exit with code 2 and the exact message.